Only purchase and sales documents can be audited in the inventory (JXC) module today. Warehouse transfers, stocktakes, price adjustments, other receipts and other issues have no working audit. Their stock movements therefore never reach the stock records. These five document kinds should offer audit like purchase and sales do, so that auditing one posts its movements and marks it audited. Direct-ship documents stay non-auditable.

The page layout table in makeLayouts sets each document page's title labels, title and flag edit. Only the purchase and sales layouts are flagged auditable. The Transfer, Stocktake, PriceAdjustment, OtherReceipt and OtherIssue entries leave auditable at its default, which is probably false, so their pages likely never show or enable an audit action. Elsewhere, DocumentAudit::supports is widening from purchase-or-sales to everything except DirectShip. A dispatcher is also gaining branches for transfer, stocktake, other movements and price adjustment. TFM_JXC is wiring auditRequested for exactly these five pages. So the layouts need auditable set to true on those five, or nothing ever triggers the new paths.

The fix is a flag on the existing layout records, not a page-kind check in the UI, because the layout table already carries per-page traits. The other-receipt/other-issue layouts are built in a shared two-pass loop, so one assignment there covers both. DirectShip stays unflagged, matching its refusal in the audit code. A test should check that exactly these five pages plus purchase and sales report auditable and DirectShip does not. It should also check that auditing each one reaches the posting path without being refused as unsupported.